A DefineFont2 font with narrow codes cannot be written when a kerning pair holds a code above 255. Today the write simply fails. Such a font should instead write in the one width that holds both its codes and its kerning pairs, and it should read back the same. Copies of the font should keep those wide pair codes too.

Today WriteSWF writes the WideCodes bit straight from m_pCodeTable->m_FontFlagsWideCodes. WriteLayout then refuses the write whenever the kerning records' flag differs from the code table's. In SWF a single flag sets the width of both the code table and the kerning codes, so a pair like 0x3042 in a narrow font has no narrow form. Refusing the write is the wrong answer. I'll compute wideCodes as the table's flag OR (layout present AND the kerning records need wide codes). That value drives the header bit, a code-table write that widens one-byte codes to two bytes, and WriteLayout, which pushes the width onto the records before writing them. Narrowing a wide table instead could lose codes, so widening is the only direction.

There are edge cases. ReadLayout sets the kerning flag only when bounds follow, so I'll move that call ahead of the bounds check. Kerning MakeCopy masks codes to 8 bits when the record is narrow, and a copy would lose the wide pair, so that mask goes. The test should pin down three things: a narrow font with a wide pair writes with the flag set and widened codes, it reads back and rewrites to the same bytes, and a copy writes identically with no CantWrite.